Opening an existing SQLite file switches it to write-ahead logging straight away, before we know whether it is even one of our databases. A file belonging to another program can end up altered just by being opened. Files must stay untouched until they have been recognised as ours.

Today openSqliteFile opens the file, turns foreign keys off and then sets the journal mode at once. By default it sets WAL. With writeAheadLog false it sets DELETE with synchronous FULL. Setting WAL is persistent in the file. So any caller that opens a file only to inspect it, say to check whether it holds our schema, already changes it. I want the open step split from the journal step. One entry point opens the file as found, with only the foreign_keys pragma. A separate member switches to WAL and is a no-op for non-SQLite engines. openSqliteFile then becomes these two steps plus the DELETE branch, so its current callers keep their behaviour.

Callers that probe unknown files still need a look. They probably should move to the as-found open and call useWriteAheadLog only after recognition. A test should open a rollback-journal SQLite file as found, read from it, close it, and confirm its journal mode is still DELETE. Calling useWriteAheadLog on it should then make it WAL.